After a world reset, a crate that was woken by a passing ball and then wakes again may be counted twice in the world's live-object list. Each woken object should appear exactly once, so update and bookkeeping aren't doubled.

The existing reset test checks that moved objects go home, drop points return and time scale is restored. It does not check what happens to the live-object list. My suspicion is that Reset drops the crate's body, so Body() returns null, but probably leaves its entry in Live(). Then, when the ball at the crate's home position wakes it again, it is appended a second time. The fix belongs where reset or waking manages that list. It should either clear the entry on reset or refuse a duplicate on wake. Which of these fits needs a look at the objects code.

The test should reproduce the real sequence. It loads one crate and drops a ball until the crate gets a body, giving up after 150 frames. It lets the ball pass through for 30 frames, then resets and asserts the body is gone. It then waits again for the crate to wake, this time around the resting ball, and pins Live().size() at exactly 1.